Report expressions that format numbers and dates go through the report engine's own picture formatter. The rest of the program uses its own formatting routines, so a report can render the same value differently from the application. Reports should format through the program's shared formatting code, matching everything else the user sees.

In the expression evaluator, Func::FormatFloat currently calls formatNumber and Func::FormatDateTime calls formatDateTime. Both come from ReportFormat.h and are a separate reimplementation of pictures the program already handles in UFormatos. Keeping two formatters means they can drift apart on separators, rounding, section syntax and month names. I want the program's routines to be the one source. So the evaluator includes UFormatos.h and calls FormatoNumero and FormatoFechaHora with the same argument order as before. The surrounding guards stay as they are: an empty string when the value is not numeric or not a date-time.

The same swap applies to the chart's value labels and to the Time system variable. The Time variable can use FormatoHora on the time part. The picture-by-picture tests for formatNumber and formatDateTime no longer belong to this module. The tests should instead check that displayText, going through the program's formats, still gives the expected results. That covers the literal per-cent sign, zero padding on integers, quoted text in date pictures, and Spanish month names. Whether the old helpers can be deleted still needs a look at other callers.